The gray and colour channel arrays, vlf_ChannelArr and vcf_ChannelArr, each declare and implement the same ebs_Object surface separately. That surface is the generic assignment, the equality, pid, read and write, free, and the typed copy assignment. The two copies differ only in class row and error signature, so a fix made to one can silently miss the other. I want one shared implementation that serves both modules. Record format, refusal behaviour and error texts must stay as they are.

Today vlf_ChannelArrT holds the channel machinery, and each module's subclass adds its own ebs_Object overrides on top. Those are operator=(const ebs_Object&), operator==, pid, write, read, free, and a virtual typed operator=. The template only offers protected helpers for them: assignFeatures, writeFeatures and readFeatures. Its copy constructor does not copy featureListE, because each subclass's out-of-line copy constructor is expected to call assignFeatures. So the same record logic and the same "accepts this class and derived ones" assignment exist twice. Per the unchanged comments, the only things that vary are the class row and the signature named in errors.

I'll move the whole object surface into the template and add two members to Types: row() and kAssign, next to the existing kInit and friends. The template's copy constructor then copies featureListE directly, and the protected helpers disappear into read, write and the assignments. The subclasses shrink to inline constructors plus using vlf_ChannelArrT::operator=. They also get a typed operator= that forwards to the base and returns the derived type, so vcf_ChannelArr stays assignable from itself. The angle map is already being reworked along the same lines as vlf_AngleMapT, so this keeps the two patterns consistent. Keeping non-template virtual helpers was the alternative, but it still leaves two sets of overrides to drift.

The record stays at version 1.00, number only. Text form is "feature list = " followed by the list and a line feed, and binary form is the list record alone. A read is refused if an entry is empty or is not a feature of the module. The extern template instantiations must now also emit the new members, and each module's row() and kAssign need definitions. Tests should pin down several things. A round trip in both text and binary should be byte-identical. A copy should carry the features but no channels until init(). A foreign object passed to operator= should raise the kAssign text. operator== should hold for any array of the module. A bad record should leave the array unchanged.